Two test files each carry their own private helper for borrowing memory in the engine's process. That memory is what pointer-carrying control requests need. The two copies have already drifted apart. One allows writing and reading at an offset but never checks whether the allocation succeeded, and it can be copied. The other checks the allocation but only handles offset zero. Tab, tooltip and rich-edit tests all need this, so there should be one correct helper in the shared harness.

Right now one file's `RemoteBlock` accepts an `at` offset but never checks that `address_` is non-null before calling `WriteProcessMemory` or `ReadProcessMemory`. It also has no deleted copy operations, so a copy would free the same remote block and close the same handle twice. The other file's version checks `address_` and deletes copying, but it only works at offset zero. Neither is a superset of the other, which is what happens when helpers get duplicated.

I'll put a single `RemoteBlock` in the `harness` namespace that combines the strong points of both: the null-address guard, deleted copy constructor and assignment, and `write`/`read` with an optional `at`, bounded by `at + n <= size_`. I'm keeping the class rather than switching to free functions or a smart-pointer wrapper. Both existing callers already use its shape, so deleting the local copies leaves their call sites unchanged. Both headers that define it must drop their copies, or there will be redefinitions once they include the harness. A test should pin down these cases: a failed `OpenProcess` makes `write` and `read` return false; a write at a nonzero offset reads back the same bytes; and a request past `size_` fails.